When the initial meter is inferred, the warnings it emits point at the wrong place. They are written as if beyond an already-set meter ("tps(%d):") rather than as the beat after the opening ("tps %d"). They belong to the opening and should say so.

The warnings from fixe_mesure_initiale describe the opening itself: useless binary grouping, and for a 56-sixty-fourth opening in three beats, the échelonnement, similaire, diminution and réussite notes. The location prefix is probably built from etat.mesure. When a meter is known, the beat past the last one is written "tps(%d):". When none is known, it is written plainly as "tps %d". If fixe_mesure_initiale sets the meter before reporting, each message is labelled as spilling past a bar rather than as the next beat of the opening.

The simplest fix is to emit the reports while the meter is still unset, then install it. Special-casing the formatter would leak inference logic into location printing, so I avoid that. I still need to check that nothing in the reporting path needs the meter already fixed. The test should pin the exact text "l. 1 (col. 1) m. 1 tps 5 :" for a four-beat opening with nt = 4. It should also cover the three-beat case after reinitialise_etat, where all four messages appear in order with "tps 4".